The index client tests carry their own copy of a loopback-address helper and several hand-written polling loops. The three peer-session tests also repeat the same setup: a reset process with NAT type 3, an index endpoint, a client, a peer socket, the peer's side of the session and the peer's handshake. This duplication makes the tests harder to read and lets them drift apart. In the spoofed-opens test, the real peer's ephemeral port could match one of the forged source ports, which would make that test flaky. The tests should use the project's shared test support and keep the same coverage.

Right now this file defines its own `loopback()` by parsing "127.0.0.1". In three places it polls with a loop of the form "while the condition is false and fewer than 60000 ticks have passed, sleep 10 ms". Other test files have their own versions of both, and some of their `wait_for` copies differ slightly. Those files are now moving to shared helpers under tests/support, so this file should use `test::loopback` and `test::wait_for` as well. Here `wait_for` is called with only a condition, so the shared one probably has a default timeout. I still need to check that it is at least as generous as the 60 s these loops allow. Where the old code asserted afterwards (`client.logged_in()`), I assert on the return of `wait_for` directly. Where it checks an exact count next (`reannounces == 1`, `answer_count() == 1`), I ignore the return and keep the existing EXPECT/ASSERT on the count.

The bigger duplication is in the ClientPeerSessions tests. Each one sets up the same world: `reset_process(3)`, an engine whose `session_handler()` returns its task, an index `Endpoint`, a peer `Endpoint`, an `IndexClient` opened at t0 = 5000 with the index drained, a `UdpSession` for the remote side, and a `pump_to_client` lambda, which the spoofed-opens test writes out inline. All three also build the same peer handshake for task 's' with the id "WEXA0000ABCD12345678". The slow-close test differs only in the task type (`SlowToForget`, with its own `SlowEngine`). So I make the engine a template over the task and write one templated world struct whose task type defaults to `SessionTask`. The world owns all of this setup and exposes `pump_to_client` as a member. The handshake becomes a free function.

Member order matters in that struct. `reset_process(3)` has to run before `IndexClient` is constructed, because the client reads the process state. A plain call in the constructor body would run too late. I put a tiny `Reset` member first, whose constructor calls `reset_process(3)`, and add a comment saying why it must stay first. The `open` check moves into the world's constructor. An ASSERT there would not compile in a constructor, so EXPECT_TRUE is the honest choice. `SlowToForget` is a local class, and instantiating a template with it is fine. The local `pump_from_client` lambda stays in the first test, because only that test needs the merged events.

The spoofed-opens test has a real bug that this reshaping brings to the surface. It floods the client with opens from ports 40000 + p for p below `kMaxSessions`, then creates a fresh peer `Endpoint` and checks that a real peer still gets in. That endpoint's ephemeral port can land in the spoofed range. If it does, the "real" open arrives on a port that already holds a forged session, and the test checks the wrong thing. With the world, the peer endpoint exists before the flood. So the spoof loop skips `w.peer.port()`, and the real peer reuses `w.remote` and `w.pump_to_client`. Reusing `w.remote` is fine: that test never opened it earlier, since the earlier part uses only raw forged datagrams bearing a separate `victim` endpoint's port.

Everything else keeps its numbers and checks: the 120000/120001 ms silence boundary, the `kUnconfirmedMs` expiry, `kMaxUnconfirmedSessions` as the bound, the protocol string check, and the byte-budget comparison against the victim. I add `<array>` for the handshake's return type.

What the tests must still pin down is unchanged: sessions open only on a real open, handshakes and frames reach the task, a session closed from another thread stays until its close finishes, and unconfirmed sessions are cheap and short-lived while a confirmed one outlives them. The skipped-port guard is the one behavioural fix. It should make the last check deterministic instead of dependent on which port the OS picks.